The drag gesture recognizer keeps extra position state that no callback ever reads: starting positions that are copied only to hand them to onDown, and pending deltas that pile up before acceptance and are then thrown away. The long-press recognizer also has a field that appears unused. This dead state makes the drag logic harder to follow and suggests behavior that does not exist. It should be removed, and the onDown, onStart and onUpdate callbacks must behave exactly as they do now.

When the first pointer arrives and state_ is ready, addAllowedPointer sets initialGlobal_/initialLocal_ equal to lastGlobal_/lastLocal_, clears pendingLocal_/pendingGlobal_, and passes the initial pair to onDown. While the gesture is only possible, handleEvent adds each event's localDelta and delta to the pending offsets. acceptGesture then copies lastGlobal_/lastLocal_ into locals, zeroes the pending offsets again and calls onStart with those copies. The pending offsets are written but never read, and the initial offsets are used only for onDown, where they always equal the down event's own position and localPosition. So I can pass down.position and down.localPosition straight to onDown, drop the four members from the header, and call onStart with lastTimeStamp_, lastGlobal_, lastLocal_ and kind_ directly.

Another option is to make the pending deltas do something, for example by reporting the movement before the slop as a first update. The comment in acceptGesture says that movement is deliberately not reported, though, so I keep that behavior and delete the fields. I still need to grep the whole class, including the pointer-stop and reset paths, for any other reads of these members before removing them. I will apply the same check to lastType_ in LongPressGestureRecognizer, which I believe is unused. Tests should confirm that onDown gets the down event's global and local positions, that onStart gets the position and timestamp where the slop was crossed, and that the first onUpdate after acceptance carries only movement made after that point.